The per-segment ride processing is moving from two 64-sample vector passes with a scalar envelope loop in between to a single loop over vector-width groups. That loop also precomputes reciprocals and takes a straight-line shortcut for contours whose control point lies halfway. After this, results are no longer bit-for-bit equal to the plain per-sample formulas, only within a few units in the last place. We need a test that holds both the AVX2 and SSE2 builds to the plain formulas within a tight relative tolerance, on inputs that reach every new branch and boundary.

Today `ProcessMod` walks a segment in chunks of `RideKernels::kChunk` (64). For each chunk, `kernels->contour` fills a stack array, a scalar loop runs the envelope recursion into a second array, and `kernels->apply` applies gain and limiting and returns the last gain. The header promises that these passes repeat the scalar operations exactly and in the same order. That lets the existing comparison against `Reference` expect exact agreement. I am replacing this with one `ride` kernel per instruction set, carrying a `RideState` of envelope and gain. It computes the contour and gain a vector group at a time and overlaps that vector work with the recursion of later groups. Divisions shared by several lanes or samples become multiplications by a reciprocal taken once. When s − 2k + e is zero and 2(k − s) is positive, the curve parameter comes straight from `linearSlope`. Neither of these keeps bit-exactness, so a comparison expecting exact agreement would not express the new promise.

I could loosen the existing exact test. But I would rather keep it as it is for whatever it covers now and add a separate test that states the new contract: every kernel build matches the reference to within 1e-12 times the reference sample's magnitude. The test loops over `BestRideKernels()` and `BaselineRideKernels()`. On an AVX2 machine that covers both builds, and on other machines it runs the SSE2 build twice, which is harmless. The AVX2 recursion now picks attack or release by the sign of e − x with a blend, not by a comparison. That should give the same numbers, and running both builds over the same input checks it.

The inputs have to reach the new paths. Two mods have a straight contour (20000, 21000, 22000 and 27000, 28000, 29000) and the others are curved. One has its control point one sample after its start. Limiting is on in some mods and off in others, and two mods use ride options, one with defaults and one with explicit values. A long silent stretch drives the envelope down to its floor. A stretch scaled by 1e-7 drops below the ride floor and then comes back. Block lengths cycle through 1, 5, 64, 333, 1023, 2 and 7, so segments and blocks end inside a vector group and the state has to carry cleanly across calls. Near-silent samples keep a proportionally tiny tolerance. Exactly silent samples get a zero tolerance, which is right because every gain times zero must stay zero.

`Segment` also has to fill in the new fields: the linearity test, the slope, the attack and release coefficients, and the envelope floor. The test needs `<algorithm>` for `std::min`. On failure, the message reports the kernel build's name and the sample index.